veltaro-tide reads its --date, --lon, --lat, --mode and --days options with its own checks, apart from the rules the window uses for the same inputs. The two can drift. The order in which problems are reported, and the reason given for a bad start, point or number of days, are not guaranteed to match between the tool and the window. A drawing asked for on the command line should be accepted or refused exactly as the same texts typed into the window would be, with the same reasons and the same precedence. The tool's existing mode and --days messages should stay as they are.

Today DrawingOptions::read goes through readDateAndPoint, which parses --date, --lon and --lat into the start one by one and stops at the first bad one. It then matches --mode against a local kModes array using modeOption. --days gets a hand-rolled path: a "--days goes with --mode day only" check, readContinuousDays with reasonText, and then requestRefusal, which returns a plain string and is only consulted when --date was given. The window does the same work elsewhere. The rule that joins start and days is the only part the two share, so the CLI and the GUI each decide for themselves what comes first and how things are worded.

The plot layer now offers readRequest. It takes typed texts (the place box by box, the mode, and an optional days text) and returns either a PlotRequest or a RequestRefusal that carries the problem, the box and the longest run. I will fill a RequestTexts from the parser, with placeTexts splitting --date and the angles, and let readRequest decide. I could keep the CLI's own parsing and only swap the strings, but that keeps two orderings alive. Routing both front ends through one reader is the point. The local mode array goes too, in favour of plot::kModes, and the severalDays field of the matched entry replaces the comparison with Diurnal.

The ordering needs care because the CLI has refusals of its own. If --mode names nothing known, I still pass Diurnal so that place and days are read. Any refusal that is not on the days box is reported first. After that come the bad --mode message and then "--days goes with --mode day only". A days refusal, whether a bad number or too far a reach, is held until after those. Otherwise a wrong mode would be hidden behind a days complaint that does not apply. Where --days is given with a mode that draws one pass, readRequest ignores the days, so my own check must still refuse it. The old code skipped the reach check when no --date was given. The placeholders placeTexts uses for missing options may make that come out differently now. refusalText gets the parser, the shared options and &days, probably to word the refusal with the option at fault and to deal with that case, but I need to look at it.

Tests should pin the precedence: a bad --lat together with bad --days reports the latitude, and an unknown --mode together with bad --days reports the mode. --days with a one-pass mode still gives the old message. A reach past the last accepted date is refused with the continuous-reach wording, and the behaviour when no --date is given should be settled explicitly. Any caller of the removed parseAngle needs checking.